When a firmware file is rewritten during an update, the updater re-checks each line before sending it and aborts if anything differs from the file checked when Update was pressed. Today it also aborts when the only change is a final line end added or removed. That is a false alarm, because the unit receives the same bytes either way. The update should continue in that case and still stop for any real change.

In sendNextLine, each line read from the file is first checked by FirmwareCheck::lineFault. It is then compared byte for byte against checkedImage(target).line(lineNumber). Only after that, just before copying into outReport, does the code append '\n' to a last line that lacks one, and the final byte is then overwritten with Report::kLineEnd. The comparison runs on the raw line. So a file whose last line ended in a line break at check time, and lost it afterwards, fails with "line N differs from the file checked when Update was pressed". The reverse case fails too. Yet in both cases the report carries the same bytes. I'll pull the append into a small helper in an anonymous namespace, asSent. I'll normalise both sides of the comparison with it and use it again when building the report, so the comparison and the sending cannot drift apart. I prefer this to stripping '\n' from both sides: what matters is what goes out, and the send path already defines that form. Whether checkedImage already stores the last line with or without its line end still needs a look. Normalising both sides covers either way.

The test for a file changed during the update needs rows for MIDI with its final line end removed and with one added. Both should finish with no error. The code in the test that builds the expected lines has to drop the trailing empty element only when the content actually ends in a line break. Otherwise a file without a final line end would lose its real last line.